The version box reads the computer and user names from a global run record. When that record isn't set, it quietly shows nothing. The box should be handed the record it displays, so it can't be built without one and always shows the current computer and user.

Today TFMver::FormShow checks the global executeParameter pointer. Only when it is set does it fill LLcomputername and LLusername from COMPUTER and USER and copy each name into its label's tooltip. So the dialog depends on hidden global state, and a missing record makes blank labels instead of an error. The same pattern runs through TFMlogo, TFMsetup, TFMpad and ApplyWindowSettings. I'm moving all of them to an explicit settings parameter together, so the version box should follow the same shape.

I'll have the constructor take a const ExecuteParameter& ahead of the optional mainWindow and keep it as a const reference member. A forward declaration in the header is enough. A pointer would bring the null check back, and a copy would go stale. The reference means the record must outlive the dialog, and every caller constructing TFMver needs updating. A test should check that FormShow sets both labels and tooltips from the record passed in.